The UpDown unit tests carry a keyboard test that checks arrow and page keys, the mouse-up they simulate, and the focus policy. Keyboard behaviour across the window is being tidied into its own keyboard suite, so this test duplicates that work and ties the UpDown suite to QTest. The UpDown tests should cover only the arrow buttons' stepping and range behaviour.

Today the UpDown suite ends with a test that builds vertical arrows ranging 1 to 100 at position 50 and presses Up, PageDown and A with QTest::keyClick. It expects mouse-ups recorded at 51 and 41, with y below 15 exactly when the position is above 50, so the release lands on the arrow that stepped. It also expects 11 clicks and a TabFocus policy. It is the only user of QTest in this file. Everything else here clicks the arrow buttons directly. I want this file to stay about the control's own stepping and clamping, and to leave keyboard handling to the keyboard tests, which I am also tidying now.

Deleting the test lets me drop the QTest include too, and the remaining tests stay as they are. The risk is lost coverage. Single steps, page steps of ten, ignored keys, the release going to the arrow that stepped, and TabFocus still need a look in the keyboard suite. If any of them is not pinned down there, I should add a check there rather than keep it here.